Voiding a goods sale looks for the stock line by product code and by the purchase date saved with the sale. That date is only what the entry form showed. It is empty when the cashier never looked the code up, and it no longer matches if the goods line is re-dated afterwards. In both cases the void is refused as "goods deleted", even though the sale took from the first line of that code. The void should return the goods to that same line, found by code alone. The refusal messages for the card and the goods should say "deleted or renumbered".

Today `SaleService::voidOnce` treats a sale whose type starts with 商品销售 as a goods sale. It locks a jinhuo row with a select that matches 产品编号 against the sale's Code column and 进货日期 against its PurchaseDate column, ordered by rowid and limited to one row. It then adds the sold quantity back to 库存数量 on that row. If no row matches, the void is refused with `VoidRefusal::GoodsGone`.

The trouble is the purchase date. The sale stores it because the entry showed it, not because the sale used it to pick a line. When the code was never looked up the stored date is empty, so the match always fails. When someone edits the goods line's 进货日期 later, the stored date goes stale and the match fails again. Either way a perfectly good void is refused. Worse, the date could point at a different line than the one the sale actually drew from.

The right key is the one the sale itself used, which is the first line of that code. I will use `goodsByCode` to build the statement and `goodsFrom` to map the row, so that voiding finds the line exactly as selling does rather than keeping a second hand-written query that could drift. With the row mapped, I can read `line->stock` and `line->rowid` instead of picking columns out by position. PurchaseDate then has no reader in this code, so I will drop it from the `SaleColumn` enum. The `GoodsGone` refusal now means that no line carries the sale's product code any more, either because it was deleted or because it was renumbered. I will reword the enum comment and the `BusinessWindow::reportVoid` message to say 已被删除或改号. The card refusal gets the same wording, since renumbering a card is what makes it disappear from the void's point of view. Keeping the date as a fallback only when it is non-empty was an option, but a stale date would still point somewhere wrong, so the date is dropped altogether.

For edge cases, when several lines share a code the stock goes back to the first, as the sale took it. A renumbered goods line is refused and leaves both the sale and its stock alone. Out-of-range stock is still refused as before.

In the tests, the `sell` helper needs to accept the shown purchase date so that one case can pass an empty one. `voidSale` should also check P1's stock afterwards. It starts at 5 and the sale takes 2, so stock should be 5 once the sale is voided and 3 when the sale is kept. The new cases are a sale made without looking the code up, a goods line re-dated to 2026-12-01 before the void, and a goods line renumbered to P9. The first two must succeed with the balance back at 100. The renumbered case must show the new goods message with the sale kept, the balance at 70 and the stock at 3.

The card-deleted row also needs its expected message updated, and it should pin the stock at 3 because the refused void never touches the goods.